The scripted responder's source keeps a private helper, WordsAnswer, that only builds an empty byte buffer, asks MGWWordsAnswer to fill it, and returns it. The other simulated services do the same with their own copies of such wrappers. Each copy is one more thing to read and keep in step with the shared wire helper, and it hides what the code actually does. Every place that answers with just a code and a value should call the shared words-answer routine directly. Nothing on the wire should change: same codes, same values, same recorded violations.

Today the file defines a static WordsAnswer(code, value) that makes a local Bytes, passes it to MGWWordsAnswer, and returns it by value. Its callers are FinalAnswer, when MGPLayOutParts reports an answer too long for the largest request block. In AnswerRequest, it answers for a queued entry (kAnswerQueued with the new id) and for MGR_SEND_AGAIN (kAnswerSendAgain). In Handle, it refuses a packet shorter than its header with NV3_ERR_GEN_BAD_SIZE and a poll for an unknown request id with NV3_ERR_GEN_BAD_ARGUMENT. The helper adds nothing beyond the copy out. The same pattern, named Refusal, sits in the packet-layout code, so I am removing both rather than promoting either to a shared helper.

In AnswerRequest and Handle the caller already holds an output pointer, `answer`. There I can pass that pointer straight to MGWWordsAnswer. In FinalAnswer there is no output pointer; the function returns Bytes. It already has a local `first` that it hands to MGPLayOutParts, so on the error path I fill `first` with MGWWordsAnswer and return it. One thing I need to confirm is that MGWWordsAnswer overwrites or resizes its target rather than appending. That matters for `first`, which MGPLayOutParts may have partly written before it returned a negative result, and for `*answer`, which a caller may pass in non-empty. The old code always started from an empty buffer, so if MGWWordsAnswer appends I would have to clear the buffer first. The violation strings and their order stay exactly as they are; only the way the answer bytes are built changes.

I am not adding a new shared wrapper. The shared function already takes an out-parameter, and every call site either has one or has a suitable local. A value-returning variant would just recreate the duplication in a new place.

For tests, the responder's existing cases should still pass unchanged. The ones worth checking are:
- a too-short packet answers NV3_ERR_GEN_BAD_SIZE with value 0;
- a poll for an id never given answers NV3_ERR_GEN_BAD_ARGUMENT;
- a queued entry answers kAnswerQueued carrying the id;
- send-again answers kAnswerSendAgain;
- an oversize scripted answer yields the bad-size words plus its violation line.

I should add a case where `answer` arrives with earlier contents, to pin down that the result is exactly the words answer and nothing more.